Anchored runs walk every node of the tree, even where a query cannot begin a match. For sparse queries such as the document outline, most of the walk goes through method bodies and expressions that can never hold a declaration, so large files cost far more than they should. The walk should be able to step over subtrees that cannot matter: no errors, and none of the words every match needs. It must still return exactly the matches a full walk finds, split walks included. Tests should show this holds.

Today the internal-walk test checks that vorel_walk_between visits the same nodes as a TSTreeCursor, in the same pre-order, and that walks split at the cuts join back into the whole. For each node it records the start byte and the descendant count. The filter holds only the wanted kinds, the symbol count, the missing flag, the `all` pointer and the tick, so nothing can step over a subtree. The walk's filter is gaining a table of skippable kinds and a sorted list of mark offsets, and I want the test to pin down the exact rule.

I build the expected visits from the cursor. For each node I also record its end byte and ts_node_has_error. Walking the cursor's order, I keep a node. If it is not the root, has no error, and no mark lies in the half-open range from its start to its end, I jump the index past its descendants. The kept nodes keep their original `order` values, because the walk's indices still count the nodes it steps over. For marks I use the offsets of "return", and the skippable table comes from kinds_except with nothing entered, so everything but ERROR may be skipped. I assert that `kept` is strictly smaller than `want`, so the check cannot pass without actually skipping. With `all` set, the walk must step over nothing and equal `want`. I think the walk's error_cost check matches ts_node_has_error, but that needs a look. The half-open range matters: a mark exactly at a node's end byte belongs to the next node.

Split walks are the subtle case. A part that starts at a cut inside a skippable subtree has to descend to reach its first node. So it visits nodes the whole walk would step over, and I can't require the joined parts to equal `kept`. What I can require is weaker and still tight. Each node the parts visit is the node the cursor gives at that order. Orders rise strictly across the joined output, which rules out duplicates. And `kept` is a subsequence of it, checked with std::includes on order.

The runner uses the skip only when can_skip holds: no runs of siblings, no wildcard or MISSING patterns, nothing deferrable. So the real proof is end-to-end. Using the outline query, I compare run_anchored with one and two parts against whole_tree_matches. The sources cover places where a declaration hides inside something that looks like a plain body. Those are an enum constant's body, an anonymous class behind `new`, a local record with a compact constructor, a local interface, and an annotation type with a default. They also include top-level methods with no class, and a syntax error next to declarations. If the outline's guard leaves out a keyword or an entered kind, one of these should lose a match.

word_offsets needs its own test, since it works sixteen bytes at a time with SSE2 plus a scalar tail. It also treats words shorter than three letters separately. I generate text deterministically from a small LCG over pieces like "cl", "ne", "enu" and "ewe", so partial words and overlaps, such as "ewe" inside "newe", land across block edges. I end it with "class" so a word ends the text. The reference scans every position and records it once if any word starts there. I use three word sets: several words at once, the short word "ne" alone, and overlapping "new"/"newe". Each set must produce more than ten hits, so the test isn't empty, and an empty text must give nothing.

Beyond the tests, the walk, the runner's add_skip and can_skip, and the header declarations carry the behaviour. Run_anchored_together honours only an explicit skip, which these tests leave alone.